When a configuration with a threshold trigger is read at start, before the capsules are recognised, the threshold is lost. Recognition finds the trigger input not yet active and falls back to the manual start, so the user's saved trigger setting silently disappears. The wanted behaviour is this. If the threshold is on an input whose capsule is being recognised, it should stay in place, and a single-shot sweep should start at the crossing. If the threshold is on an input with no capsule at all, it should still fall back to the manual start.

In `TmoteurAcq::synchroSelonCapsules`, the threshold mode falls back to `msManuel` whenever the `VoieSynchro` input is not `active`. During recognition, a capsule is seen on one frame but the input only becomes active on the next. A threshold read from a configuration before recognition therefore hits this test and is reset, even though its capsule is about to be confirmed. I want the fallback to apply only when the input is inactive and also has no `capsulePrecedente`. That flag already marks "seen once, awaiting confirmation", so it separates a gone input from a coming one without reordering recognition or re-reading the configuration afterwards.

This makes a side effect in the simulator test helper `TbancSim::regle`. It sets `modeSynchro` before running `LanceReco` twice. Once the fix is in, a threshold set that early survives recognition, and the recognition arms it. The helper's later set-up would then launch a second time. So while recognising, the helper should pass `msManuel` when asked for `msSeuil`, and leave the threshold to be applied after recognition. I still need to check that the rest of the helper really applies the requested synchro afterwards, so that existing threshold tests keep their meaning.

The new test reproduces the start-up case. It uses a capsule only on input 0 and a slow sine on it, then sets the threshold, input, level 2500, rising edge and single shot before the two `LanceReco` calls. For input 1, which has no capsule, the test pins that the mode becomes `msManuel`. For input 0, it pins that `msSeuil` is kept and that the acquisition ends with all 64 points displayed. It also checks that the threshold order for the 2500 level reaches the box, and that the first displayed value lies between the real values for 2500 and 2600. That last check proves the sweep actually began at the crossing rather than at a manual start.